When a client asks which trigger types could fire for an operation on a version (directory versions, derived versions, and plain versions), the server treats the version as a non-element object. As a result, trigger types attached to the version's element, and all-element trigger types, never show up as candidates for operations on its versions. Versions should stand for their element here, so that element-level and all-element triggers are offered for them, just as they are for the element itself.

Today `candidates` reads the object's meta type and counts it as an element only when mtype is 2 or 5 (directory or file element). The attachment check then asks whether each trigger type is attached to exactly that object id. For a version, both checks fail: it is not an element, so all-element trigger types are left out, and its own id almost never carries the element-level attachments. Instead it falls into the non-element branch, where, besides trigger types attached to its own id, only type and process-layer classes (1 and 3) qualify. That misses the triggers a user set on the element for operations such as checkin that act on versions.

My fix is for meta types 3, 6 and 8 to resolve the owning element through the version's branch: versions.branch joins to branches.element. I could add a separate code path for versions, but that would duplicate the filtering loop. It is simpler to widen what counts as "element" and let the attachment subquery match either the version id or the element id with `object IN (?, ?)`. For non-versions, element_of stays 0, so the second placeholder matches nothing, assuming no attachment row uses object 0 (worth a quick check). If the branch lookup fails for a version, element_of also stays 0 and the version behaves as before, which is a reasonable fallback. Because `element` becomes true for versions, class 1 and 3 trigger types no longer qualify for them through the non-element rule. That matches how elements are already treated.

Tests should cover each of the three version meta types. Each should check that a trigger type attached to the element appears, that an all-element one appears, and that one attached only to another element does not. A regression test for plain elements and non-element objects is also worth adding.